The login window gives no sign of which folder it is reading grade databases from. Someone with several copies of the data cannot tell which one is open. The window should show the data folder with a "数据目录: " prefix. A long path has to be shortened so it fits inside the window, keeping its last part visible, and a tooltip should give the full path in native separator form.

LoginWindow gets a data directory when it is built, but right now it only uses it to list the .mdb files. I want a label that shows the folder as "数据目录: " followed by the path with native separators. A deep school path such as 学校/教务处/成绩统计/二〇二六学年/第二学期/期中 could make the window wider or run past its edge, so the label must not just hold the raw string. I'll elide the path in the middle with the label's font metrics against its current width. That keeps both the prefix and the last folder name, which tells you the most, and leaves the full text in the tooltip. Word wrap would be the other way, but it makes the layout taller and still breaks an unspaced CJK path in odd places. The elided text has to be recomputed on resize, so it probably belongs in a resize handler or a small QLabel subclass.

Tests need to reach the label, so LoginWindow gets a dataFolderLabel() accessor. The test should check the exact tooltip text, that the shown text starts with the prefix and ends with "期中", that the label is visible, that its right edge falls inside the window width, and that the horizontal advance of its text is no wider than the label.